The tests that check an oversized file is refused at once measure wall-clock time and fail if the work takes 1000 ms or more. On a loaded machine, wall time stretches even when nothing is read, so these tests fail spuriously. They should judge the work actually done and stay reliable under load.

Right now the test for a file larger than its kind takes a steady_clock timestamp before Kov_Fopen_Within, Kov_Read_File_Within and Kov_Read_Named_File. It converts the elapsed duration to milliseconds and expects less than 1000. What the test means to catch is that the gigabytes get read. Reading that much costs seconds of processor time on any machine. A busy build host, though, can push wall time past a second even when the refusal is immediate. So the measurement should be CPU time: user plus system, for this process and its ended children, taken from getrusage. I put this in a small Stopwatch in the shared header-only test helpers, because several other suites repeat the same steady_clock pattern and should switch in the same way.

The Stopwatch still keeps the wall clock through wall_ms, for tests that guard against hangs. The shared header needs <chrono>, and its comment should mention timing. In this file I only swap the start point and read cpu_ms(). The threshold and the assertions on errno, the returned bytes and the error text stay the same. Whether the processor time of a child tool is counted depends on the child having ended, which is why children's usage is included.